Top-level windows on X11 come up anonymous and misbehave. A window manager sees no class or title, and it can resize windows that have no sizing border. The reported screen DPI is always a fixed 96, whatever the real display is. Windows should carry their class, title and sizability to the X server, and DPI should reflect the actual screen unless the program sets it.

Today the window layer's CreateWindowExW calls x11::Create with only the handle, origin, client size and a visible flag. The X side therefore knows nothing about the window's class, its title, or whether it has WS_THICKFRAME. The X11 module now accepts a Description carrying className, title and sizable, so I pass windowClass->name, the title stored in state.Find(handle), and whether the style has WS_THICKFRAME. Looking the title up in state is fine because the entry was just inserted under the same lock. Title changes afterwards go through DefWindowProcW's WM_SETTEXT into x11::SetTitle, so creation only has to seed the values.

For DPI, screenDpi starts at 96, so GetScreenDpi can never tell "unset" apart from "set to 96". I make 0 mean unset. GetScreenDpi then returns the set value when there is one, and otherwise x11::ScreenDpi(), falling back to 96 when headless. This keeps SetScreenDpi overrides working. Tests should pin down that an explicit SetScreenDpi wins and that headless runs still report 96.